The headless platform records every call and every presented frame without limit, and keeps arguments as loose, untyped lists keyed by operation-name strings. Long runs and benchmarks grow without bound, and tests must remember the order of values to check them. Recording should be bounded, typed per operation, and able to be turned off while still counting calls and frames. The display tests need to follow.

Today the display tests check the record with HeadlessCallsOf("Release").empty() and HeadlessCallsOf("Lock"), where each entry is a HeadlessCall holding a name, a surface, and vectors of values and texts. Under the new headless interface, calls are typed per operation and looked up by type: HeadlessCallsOf<LockCall>() still returns entries that carry a surface name. The record only keeps the latest calls up to HeadlessCallLimit, and nothing is kept at all when recording is off. Because of that, the size of the returned list is no longer a reliable count, so counting goes through HeadlessCallCount<ReleaseCall>(), which returns an int64_t.

In this file, the Lock loop keeps reading call.surface but takes the typed list. The release checks become counts compared with 0 and 4, and the release counter changes from size_t to int64_t so it matches the count's type in EXPECT_EQ. Those checks need to keep pinning down two things: a failed lock followed by two releases records no Release, and the second ReleaseDisplay adds no releases beyond the four from the first teardown. The expectation that HeadlessUseAfterRelease() is 0 stays. A separate viewer test covers recording turned off: frames and Flip calls are still counted while only the recorded part is kept.